Symbol buttons keep a fixed pixel size. When the desktop font is made larger, the text beside them grows but their symbols stay small, so the toolbars look mismatched and are harder to read and hit. Symbols should scale with the type scale and never shrink below their nominal size. Some callers, such as a toast's dismiss button or a popover's pin, also need to size a symbol to exactly match a nearby line of smaller text.

Right now the SymbolButton constructor treats `symbolSize` as raw pixels. It sets the icon size to that value and the fixed size to that value plus 8, then calls refresh. Callers that want scaling do their own arithmetic. Toast rounds `10 * TypeScale::scale()` and PopoverView uses `lround(15 * scale)`, so the rule is duplicated and applied inconsistently. I want the constructor to take points and pass them through `TypeScale::atLeastPixels`, so the symbol follows the desktop font but is never fewer pixels than points.

A scaled size can legitimately be smaller than its points, for example when a symbol sits beside caption text. For that case I'll add a public `setSymbolPixels(int)` that sets the exact side. The constructor will call it, so the icon size, the +8 padding and the refresh stay in one place. Toast and PopoverView will construct with their point size and then call `setSymbolPixels(TypeScale::pixels(...))`.

There are edge cases. Calling `setSymbolPixels` after construction must redo both sizes and call refresh again. A test should check that the fixed size is always the icon side plus 8, and that the constructor at scale 1 gives the same size as before.